Every record type has its own hand-written JSON reader and writer. Examples are the custom forward profile reader and the toJson overloads, and each repeats the same key handling. The profile store should load and save profiles through the project's shared record encoding, so that the key names and omission rules are defined once per type and cannot drift apart between reading and writing.

Right now CustomProfileStore::Load turns each array element into a profile with customForwardProfileFromJson. Save writes each profile out with toJson(profiles_.at(id)), walking order_ under a shared lock. The reader and writer are separate functions, so the field names and the rules for leaving fields out are kept in two places. The profile header is moving to a declarative mapRecord over kRecordName, with the omit-when-empty flags on id, label and remotePort. Given that, I switch the store to decodeRecord<CustomForwardProfile> and encodeRecord. The rest of the store logic stays as it is: the array check, the fail-on-error return, normalizeCustomForwardProfile, skipping entries whose normalized ID is empty, and the private-directory creation.

The games database, the auth service and the RPC argument decoders change the same way, so the old free functions can go. A test should round-trip a profile through save and load. It should check that empty optional fields are left out of the output and that files written in the existing format still load.